The Azimuth Setup dialog carries its own copies of things the other setup dialogs share: its own pump timer ids and timings, its own out-of-range message, and a hand-sized character buffer for the delay command. Fold it onto the common pieces so the accessory dialogs behave and word their messages the same way, without changing the commands sent.

Today the AzimuthSetup constructor builds m_pump from four class constants (PumpTimerId, PumpPeriodMs, HoldTimerId, HoldMs) plus a true flag. It also wraps the router's setReceiver call in setInitialising(true) and setInitialising(false). setDelayTime rejects values outside LowestDelay..HighestDelay with the AccessoryValueRange text. It then formats "UT%03d" into a char[8] with snprintf and appends that. Because the range check runs first, %03d always gives three digits, so the buffer is big enough. It still means a fixed size picked by hand, and WipeSetup and WashSetup repeat the same pattern. I plan to build m_pump from a default-constructed DialogPump::Config. I still need to confirm that its defaults match the old timer ids, period, hold time and flag, and that dropping the initialising bracket around setReceiver does no harm. Then the constants can leave the header.

For the command I use Messages::format, which already exists, and drop the cstdio include. The range warning moves to the shared integer-between text, so AccessoryValueRange can go. A test should check that 100 sends UT100 and 999 sends UT999, and that 99 and 1000 are refused with a warning and send nothing.